The main browser class keeps dozens of unrelated public members side by side: DirectDraw and Direct3D handles, viewport sizes, fonts, dialog flags, the browser pointer. That makes it hard to tell which state belongs together. Group them into named parts, and keep the benchmark that walks into a big folder compiling and behaving as before.

The big-folder benchmark reaches straight into zoltMain. Before teleporting, it clears skillModeDialogPending so the first-run dialog does not stand over the view. After the timed passes, it reports in_corridor by checking whether browser is non-null. Both fields are flat members of zoltMain today. The header is being split so that related members live in sub-objects: dialog flags such as skillModeDialogPending and exitDialogShown go into overlayState, and the browser pointer goes into building. Once that happens, the flat names stop compiling here.

I am only retargeting the two accesses, to overlayState.skillModeDialogPending and building.browser. I am not adding forwarding accessors on zoltMain. That would keep the old flat surface alive and defeat the point of the grouping. Every other test and benchmark that touches these fields already carries the same rename, so no sweep of other callers is still needed. The benchmark's behaviour, its counter and its registration stay the same. The existing tests that walk into corridors and check the pointer are what confirm that nothing moved semantically.